The command-line tool can design filters, export and analyse them, simulate fixed-point implementations and plot responses. It has no way to design an FIR filter. Users want a command for this that supports the equiripple, least-squares and Kaiser-window methods and writes the coefficients and a report. The command should be listed in the general help and reached by the name design-fir.

Today the entry point checks the command name against a list of strcmp branches, including export, implement, plot and analyse, and wraps each runner in namingFiles. The usage text lists each command with a short description. An FIR designer needs a new runner, runDesignFir, declared beside the others in the cli namespace. It also needs a branch placed like its neighbours, so that it gets the same handling of file-naming errors. The help line has to be in Russian and say the output is coefficients (.fir) plus a report, like the other entries. Without the branch, "design-fir" falls through to "Неизвестная команда".

An FIR design takes lists of band edges and probably weights and ripples. The edge parser in the IIR design command, edgeList, hard-codes "Граничная частота" in its refusal. I'll lift it into the shared argument helpers as realList, taking the noun as a parameter, and have runDesign pass "Граничная частота" so its message stays the same. Tests should cover dispatch of design-fir, the help listing, and realList rejecting a non-numeric piece, including an empty one between commas, with the caller's noun in the message.